Several console-script test files each carry their own copy of the same helpers: writing steps to a temp file and running the tool's script command on a level, plus the marker constants and the routine that splits output into the worlds dumped between marks. These copies drift and clutter each test. The helpers should be defined once and shared by every such test file.

Today this test file defines a local script() that creates a TempDir, writes steps.txt, and calls runTool with --game-dir, the game dir, "script", the level and the steps path, using the temp dir as the working directory. It also defines kMark, kMarkLine and splitAtMarks. At least one other test file has identical copies. I'm moving runScript and splitAtMarks into a shared test-support unit under tests/support. kMarkLine is not defined in that source file, so it and kMark probably live in its header. Both files then include console_script.h and drop their own definitions.

I'll keep the local script() as a thin wrapper, because it supplies the kDemo and kGreenvale defaults and the call sites use it. Dropping it would mean touching every test. The marker text must stay byte-identical, so kMark still prints exactly what splitAtMarks looks for. The existing tests cover this, and they should behave the same after the move. The new support source also has to be added to the test build. That build file still needs a look.